When the control redraws, every text it draws asks for a repaint of its own bounds, and clearing the surface asks for a repaint of everything drawn. So a redraw that puts the same texts back still repaints all of them, which wastes painting and can flicker. Only texts that actually change should be repainted, and a surface with such a redraw pending should not report itself as up to date too early.

At present `QtSurface::Clear` requests `drawn_` and the pixel rect, and each `DrawText` call requests its own bounds through `Request`. A control that clears and redraws the same texts, which is probably common, therefore repaints every text area each time. I want to defer the decision until the drawing calls of the current event are finished. Both `Clear` and `DrawText` will queue one comparison, guarded by `comparePending_`, using `QMetaObject::invokeMethod` with a queued connection on the control. `CompareTexts` then checks `texts_` against `shownTexts_`. If the two differ, it requests both the old bounds (`shownDrawn_`) and the new `drawn_` and records them as shown. Comparing whole texts needs `Text::operator==`, which can be defaulted. Clear still requests `pixels_.rect()` when pixels exist, because pixels are handled separately from texts.

`UpToDate` must also report false while a comparison is pending, otherwise a waiter could think painting is done before the queued request has even been made. `CompareTexts` stays public so the platform can run it right after a call into the control returns instead of waiting for the event loop. The bar widget and the platform take the same approach for their pixels. Tests should check three cases: an identical redraw leaves `requested_` empty, a changed text requests both its old and new bounds, and `UpToDate` is false until the comparison runs.